Shrinking a big JPEG to a small size still decodes the whole picture at full resolution first, which is slow. Users want an opt-in fast resize that decodes at a reduced size when the target allows it. The run listing must report that choice, and the interrupt behaviour must be described correctly.

In this file, `ListRun` prints one row per setting through `row(&Settings::...)`, and the resize rows (`keep_aspect_ratio`, `image_resize_type`, `image_resize_algorithm`) sit inside a block of their own. The new `fast_resize` setting needs a row there so a run shows whether the reduced decoding was asked for. If the row were always printed, every existing listing would gain a line, including runs that never use the option. So I print it only when `s.fast_resize != 0`, which leaves the listing with the option off exactly as it is now. I'll add a short comment so nobody makes it unconditional later. A test should check both cases: the listing is unchanged with the option off, and the row appears with it on.

The comment above `g_interrupted` says the file being converted is always finished. That no longer fits if a picture that is still being decoded is given up on Ctrl+C or SIGTERM, while a file past decoding is still finished or has its temporary file removed. I'm rewriting the comment to say so. Whether the decode path really checks the flag and gives up still needs a look in the other files.